The X11 test helpers can read a window's frame geometry, wait for the window manager to catch up, and mark windows. They cannot ask the window manager anything else. The new UI test cases need more than that. One checks which window the window manager considers active, to confirm the main frame really regains activation after a floating tool bar or dialog is clicked. Another checks what the window manager allows the user to do with each floating window and message box, using its allowed actions and Motif decoration hints. The test side needs a way to read these from the server.

Right now the helper file opens one private X display, reached through an accessor named OwnDisplay. That display is used by ReadXWindowFrame, WindowManagerCaughtUp (as the default when no display is passed in) and MarkWindow. Nothing reads window properties. The test driver now has a SayKeyboardOnceTheFrameIsActive step that waits, for at most 5000 ms, until the root's _NET_ACTIVE_WINDOW equals Frame()->internalWinId(), the frame is Qt's active window and the image view has the keyboard. The "frame-buttons" case wants to report which actions the window manager grants each floating window and message box. Both are plain property reads, so I want one internal helper that reads format-32 data.

The helper, Longs, calls XGetWindowProperty with AnyPropertyType, reads up to 4096 items and copies the values only when the call succeeds, data is non-null and the format is 32. It frees data whenever it is set. It returns an empty vector when there is no display, when the window is 0, or when the property is missing. Xlib hands back format-32 items as C longs, so reinterpret_cast to long is correct even on 64-bit.

On top of Longs I put three readers. ReadActiveWindow takes the first value from the root window, or 0 if there is none. ReadAllowedActions turns each atom into its name through XGetAtomName and frees every name. ReadMotifHints returns the raw _MOTIF_WM_HINTS values and leaves interpreting them to the caller. I am renaming OwnDisplay to TestDisplay so the name says whose connection it is; the same static display is reused everywhere, so nothing changes in behaviour. The header has to declare the three new readers.

A test should pin down a few cases. With no display, a window of 0, or a missing property, the readers return 0 or an empty vector. ReadActiveWindow should match the frame once the window manager has caught up.